The end-to-end tests for the setup and uninstaller each carry private copies of the same helpers. These include listing the files in a folder, cleaning up the Explorer windows that the closing error notice opens, pressing accept and then Next in the setup, and driving the uninstaller through Next to Finish. The copies have already started to differ: one file closes Explorer windows politely while the others kill them. I want one shared set of these helpers in the kit, and every test file, starting with the dotted-folder-name tests, using it. Fixes should then land once, and the tests should read the same everywhere.

The dotted-folder-name test file does several jobs by hand that other test files also do. FileStates opens a FindFirstFileA/FindNextFileA loop, skips directories and builds a per-file description from the size, a hash of the bytes, the attributes and the last write time. It keeps its own NewExplorers class, which records the explorer.exe ids in a std::set and kills any new ones on destruction. The install test clicks accept, waits for Next to be enabled and clicks it. The uninstall test finds the TUnInstMainDlg form and its Next button in a WaitFor, clicks Next, waits for the button to read "Finish", reads the Edit child and clicks again. The exit-code test file has a near-identical NewExplorers and the same uninstaller dance, spread over form_ and next_ members. A third file has its own folder loop under the name FilesIn and a separate CloseNewExplorers routine.

The cause is plain copying. None of these pieces is specific to a test, so I move them into the shared kit. FilesIn becomes the shared enumeration and returns the WIN32_FIND_DATAA records of non-directory entries. Each file keeps its own FileStates that formats those records in its own way, because the two formats really differ: one hashes the bytes and the other records only size and write time. NewExplorers moves into the kit with a Close method, so a test can clean up before scope ends. AcceptAndPressNext wraps the accept/Next step, and AcceptAndInstall is rebuilt on top of it. An UninstallWindow struct holds form, next, abort and memo, and StartToNext and NextUntilFinish drive the uninstaller.

I keep the folder listing returning raw find data rather than a formatted map. A shared map would force one format on both callers, or need a formatting callback that is more machinery than a simple loop. Returning plain records leaves each test's notion of "state" in the test, where it belongs.

Some edge cases need care. UninstallWindow::Find now requires next, abort and memo all to be present before the wait succeeds, where the old code only needed Next. That should be harmless for TUnInstMainDlg, since the Abort test clicks an Abort button on that form, but it makes the wait slightly stricter. The memo handle is now taken when the window is found instead of after Finish. I assume the Edit control is the same window throughout, which is probably true. StartToNext starts the uninstaller in ParentOf of the exe path, where the tests previously passed other.Path() or kit_.InstallDir(). These match only if the uninstaller really sits directly in those folders, which I should confirm. A local ParentOf also exists in one test file and may clash with a shared one, so that needs a look too. The shared NewExplorers stores ids in a vector and searches it with std::find. That behaves the same as the set, just without the header.

Beyond this file, the exit-code tests drop their form_/next_ members for an UninstallWindow and click window_.abort directly. The folder-comparison file renames its map builder to FileStates and loses CloseNewExplorers in favour of the shared class. Headers such as set and algorithm go from the test files once nothing there needs them, but the kit's implementation still needs algorithm for std::find.

No new behaviour is intended, so the existing tests are the check. The dotted-folder install test must still see the undotted installation unchanged, file for file, including attributes and write times. The uninstall test must still read "Uninstall completed Successfully" and exit 0. The exit-code tests must still give 0, 1 and 2 for a full removal, a held file and Abort. No stray Explorer process should outlive the tests that raise the closing notice.